The message server goes wrong when its timeout is set to an absurdly large value such as the largest int. Instead of leaving a connection open for a very long time, it probably ends up with a broken timer, so even a well-formed request may go unanswered. An oversized timeout should be capped so the server keeps answering normally. Separately, the channel tests each manage their own temporary settings folder, free-port probing and save/restore of environment variables by hand. That code is repetitive and easy to get wrong, and it should become shared test support.

The channel tests currently do their own housekeeping. The ChannelFolder fixture builds a per-test folder under the system temp directory from the pid and the test name, deletes it in TearDown, and stashes and restores PARVEX_CHANNEL_PORT through a std::optional. It also has its own FreePort that listens on loopback port 0. One test writes settings files with std::ofstream, and the OwnMachineAddress test restores PARVEX_LOCAL_IP by hand at its very end. If anything escaped before that point, the variable would leak into later tests. The same save/set/restore steps are repeated in slightly different forms in each place.

The functional gap is the timeout. SetTimeout takes an int, and the default shown is 60, so the value is probably in seconds. It is probably turned into milliseconds for a timer somewhere, and with a value near the int maximum that conversion overflows. The result is likely a negative or wrapped interval, which would either drop the connection at once or make the timer misbehave. A caller should not be able to break the channel this way. The server itself should clamp the timeout to a sane ceiling before arming anything. I need to check where the timeout is used and put the cap at that point. Putting it only in SetTimeout is not enough, because a huge value can probably also arrive from the settings file. Whichever ceiling I pick, it must keep the existing ASilentConnectionIsClosedAfterTheTimeout behaviour for small values unchanged.

The new test, ATimeoutBeyondReasonIsCapped, sets the timeout to std::numeric_limits<int>::max() on channel->Server() and expects "8001|1|areyouthere?\r\n" to still get "answeryes\r\n". That checks what matters to a client, namely that the request is served rather than cut off, without depending on the exact cap. It needs <limits>. Once the helpers move out, the file no longer needs <cstdlib>, <filesystem>, <fstream>, <optional> or <sstream>.

For the housekeeping I prefer small RAII helpers in a shared test header, which I'll call channeltestsupport.h. I don't want to keep growing the fixture: the free-function test for the own-machine address has no fixture and needs the same variable handling. The first helper is TestFolder, built from a prefix such as "channel", with Path, ReadText and WriteText. It creates a fresh folder per test and removes it on destruction. The second is ScopedVariable, built from a variable name. It remembers the prior value, offers Set and Unset, and restores the prior value in its destructor. The third is FreeLoopbackPort, which replaces the fixture's FreePort.

One detail is that the OwnMachineAddress test holds its ScopedVariable as const and still calls Set. So Set, and probably Unset, have to be const member functions that only touch the environment, while the remembered value is fixed at construction. In the fixture, SetUp only needs channelPort.Unset(), and the member destructors handle cleanup. Member order matters less here, since the folder and the variable are independent.

Edge cases for the helpers are a variable that was unset before the test, which must end up unset again rather than set to an empty string, and a folder left behind by an earlier crashed run, which TestFolder should clear before creating. WriteText must write in binary mode so the "\r\n" endings the INI tests compare against survive. Other test files that probably copy the same temp-folder and environment patterns could adopt these helpers too, but that is worth a separate look rather than folding it in here.